When the server goes away and then comes back, screens that are still open keep showing old data or an error until the user refocuses the window or acts on them. Reads that failed while the server was unreachable should be tried again on their own as soon as the server answers again. That way the open screens recover without the user having to do anything.

Today the client services wire the request cache to window focus, and on focus it calls refetchStaleOnScreen. A one-second delayed timer then loads the network reachability backend, so the cache also learns about network changes. Neither of these notices that the server itself is back. The network interface can stay up the whole time the server is down. So I add a ServerReach member that gets the transport and a probe closure, and I connect its backOnline signal to refetchStaleOnScreen. The probe captures the transport and the configured URL and issues a GET through fetchWithTimeout with a 5000 ms timeout. Any answer counts as reachable. Only an ApiError counts as away, because even an error status from the server proves it is there. I keep the probe in an anonymous-namespace helper rather than inside ServerReach, so ServerReach stays independent of how requests are built.

Refetching on its own is not enough. refetchStaleOnScreen skips entries that are still fresh, and a refresh that failed can leave a young answer behind. So the cache should also retry watched entries that carry an error. Retries already sleep across the cache's lifetime, so runFetch has to guard the cache with a QPointer. The tests should pin down two things. First, a failed refetch is retried by refetchStaleOnScreen even while the old data is young. Second, a reference server that is killed and then restarted on the same port drives recovery.